The panel command has several problems. Values given with --set are written straight into the user's real plug-in settings, so a one-off trial changes the stored configuration for good. Edits made in the panel during such a run should stay in that run too. With no visible display, such as a service session or Wine with no X or Wayland display, the command waits forever instead of failing. A screenshot path with non-ASCII characters cannot be written, and error text may be garbled. The command should fail clearly when nothing can be shown and leave the user's settings untouched.

Right now runPanelCommand first calls writeSettingOverrides with options.settings. It does this before anything else, even when the list is empty. That writes the --set values into the same registry place the plug-in reads, so they outlive the run. Then it loads the library, creates the options window, asks the plug-in to place its panel and pumps messages until the window closes. Nothing checks whether anyone can see that window. In a window station that is not visible, or under Wine with no display server, the loop never ends. The screenshot is opened with std::fopen on a narrow path, which on Windows goes through the ANSI code page. Errors go out through std::fprintf, which has the same problem for non-ASCII paths and messages.

For the settings, I want the overrides to apply to this run only. The conversion side is moving to a run-scoped settings object that copies the stored values into a private key and writes the overrides there. The panel should use the same object so both commands behave alike. One detail matters here: I declare it before the PluginLibrary so it is destroyed after the library. That way the plug-in is unloaded before the settings are put back. I only call begin when options.settings is non-empty, so a plain panel run still edits the real settings as before. The comment should say that with --set, panel edits stay in the run too, because that surprises people.

The display check runs first, before any settings are touched, so a refused run changes nothing. I query the process window station's UOI_FLAGS and refuse when WSF_VISIBLE is clear. If that query itself fails, I carry on rather than guess. For Wine, I detect it through the wine_get_version export of ntdll and require either DISPLAY or WAYLAND_DISPLAY to be set. On real Windows the environment variables do not matter. I keep the check cheap and not exact: a set but unreachable DISPLAY still gets through, and Wine will report that itself. I rejected trying to open a test window and timing it out, since that is more fragile than this check.

For text, the screenshot opens with _wfopen on the widened UTF-8 path, and every stderr message goes through writeText, as the progress board now does. The message about a failed screenshot is built by string concatenation instead of printf formatting. The exit codes stay as they are: 2 for setup failures, including the new no-display case, and 1 when the panel is not placed or the screenshot is not written.

Tests should check three things. A run under Wine without DISPLAY or WAYLAND_DISPLAY exits with 2 and prints the hint about DISPLAY. A run with --set leaves the user's stored values unchanged afterwards, while the panel still shows the overridden values. A screenshot to a path with non-ASCII characters is written, and the failure message names that path correctly.